In the band-limited response, every intermediate phase of a step is produced by keeping the record's spectrum and a running per-line delay side by side, then multiplying the two again for each phase. That costs an extra complex multiply per line per phase, plus two more line-length arrays than the job needs. I want each phase built with less arithmetic and less working memory. The output must stay the same within rounding. The mean and Nyquist lines must stay exactly as they are now, and the single-phase and paired-phase paths must keep agreeing.

Right now `transform_record` fills `spectrum_re`/`spectrum_im` with the scaled spectrum in bit-reversed order. It fills `step_re`/`step_im` with the delay of one fine step, and it resets `delay_re`/`delay_im` to 1 and 0. Then each call to `delay_lines` does three things. It advances the running delay d by one step, or by two when `pair` is set. It stores d back. Then it loads X and writes X·d, or X·(d_r + i d_s), into the work arrays. So every line costs one or two complex multiplies to advance d and another to apply it to X. It also reads and writes two arrays per line that exist only to hold d.

Multiplication is associative, so the delay never needs to live on its own. If I keep e_r = X·d_r instead, the recurrence is just e_r = e_{r−1}·b, with the same running-product shape. The final multiply by X goes away, and so does the separate spectrum. I'll rename the spectrum arrays `delayed_re`/`delayed_im`. `transform_record` then leaves them holding phase 0, which is the undelayed spectrum, and the fill that reset the delay goes. `line_arrays` drops from eight rows to six. For a single phase, `delay_lines` writes the advanced e straight into the work arrays. For a pair it writes r + i s, where r is e·b and s is r·b, and stores s back as the new e. That packing matches what the old code built, with e standing in for X·d.

I considered keeping the delay array and still fusing the multiply, but that leaves the extra storage and the extra load. Another option is computing d_r directly as exp(2πi k' r /(factor N)) for each phase. It would avoid accumulated rounding, but it needs a table lookup per phase, and the existing design deliberately uses a running product that vectorises line by line. The rounding growth in the new recurrence is of the same kind as before: one complex multiply per step accumulates. The difference is that the error now sits on X·d instead of on d alone. I expect agreement within a few ulps relative to the line's magnitude, not bitwise.

The edge cases are positions 0 and 1, the mean and the Nyquist line. `write_phases` reads `mean` and `nyquist` from index 0 and 1 of the spectrum after `delay_lines` has already run for that phase. With a separate spectrum that was harmless. Now those slots get multiplied by their step every phase. That only stays correct if the steps at 0 and 1 are exactly 1 with zero imaginary part, so the products leave the values bit-identical. I need to confirm that `transform_record` sets them that way. I'll also state it in the comment, because `write_phases` now depends on it. The other condition is ordering: phases must be written in increasing r, starting right after `transform_record`, since e now carries the state. That was already true of d. The baseline path `delay_lines_baseline` probably instantiates the same template, so I expect no separate edit, but I still need to check it.

Beyond this function, the header comment describing the delay as the step "raised to the power r" should now describe the spectrum delayed from phase r − 1. The comments on `line_arrays` and `transform_record` need the same update. Any other code that indexes `spectrum_*` or `delay_*` also has to be renamed or removed, and I'll grep for those names.

A test should compare the full set of phases for a few records and factors against a reference built from direct exponentials, within a tight relative tolerance. It should include factors that make many phases, so accumulated error shows. It should assert that the mean and Nyquist contributions are exact for every phase. It should check that single and paired phase paths agree, including when the number of phases is odd, and that processing a second record gives the same result as processing it fresh.